The link layer still mistakes a late probe answer for a real reply. The Disconnect and Upgrade states send probes without waiting for answers, so an answer can arrive after the link has sent another command. A late scan answer no longer counts as that command's acknowledgement, but it still stops the reply timer, so if the real reply is lost the command is never resent. A late upgrade-probe answer is not filtered at all and can acknowledge a firmware block the controller never answered. Only the actual reply should count, and only it should stop the timer.

Today ParseCommand decides on its own whether the reply timer stops. It parses the sections and calls monitor->stopTimeout() if any section is not a CMDID_LOG frame, before any section is applied. Later, in update(), a CMDID_SCAN_ACK is dropped when a reply is outstanding and m_lastSentId is not CMDID_SCAN, so the queue is left alone. The timer decision never sees that filter. A stale scan answer is ignored as an acknowledgement, yet it still stops the timer, and a lost reply after it goes unnoticed. The Upgrade state has the same problem with CMDID_UPGRADE_PROBE_ACK, and that case is worse because update() has no check for it at all.

I could add a second copy of the probe check in ParseCommand, based on the section command ids. That would split one rule across two places, and the two copies would drift apart. Instead I let update() decide. ParseCommand clears m_replyAccepted, applies the sections, and stops the timer only if update() set the flag during that pass. update() sets the flag only after the log-line return and the stale-probe return, so log lines and stale probe answers never stop the timer. This relies on applySection reaching update() synchronously, which I should confirm. For the probe check I map the last frame's id to its probe: scan ack to CMDID_SCAN, upgrade-probe ack to CMDID_UPGRADE_PROBE. That needs a numeric lastReplyId on the model, which the section header sets on apply, rather than the lastAckText string. The flag itself is a member of the manager.

The tests should pin down both outcomes. When the read is answered after a late probe answer, it goes out once. When the read's reply is lost, the reply timer must still run and the read must go out twice. The ordering test should record when a reply is actually written, rather than when it is built.